The world-message code that talks to the application is too wide. It builds the character window title itself from the character and shard names. It also asks the app to close the drag gump on a rejected pickup. The app should own the title format. The drag gump should be removed directly through the object manager. That shrinks the interface every app and test double must implement.

Today HandleLoginConfirm asks AppForWorldMessages for the current character name and shard name. It formats them as "%s (%s)" into a 128-byte buffer and hands the result to SetWindowTitle. That means three interface methods exist only for one formatting step, and every implementer has to supply them. The title format belongs to the application, so I'm replacing the three with one SetCharacterWindowTitle call that the app fulfils however it likes. CloseDragGump is in the same situation. The pickup-reject path probably can clear CObjectManager::dragGump and delete the gump through the object gump service itself, so I'm dropping CloseDragGump from the interface as well.

This class, the empty stub, and the recording double all need matching updates. The recording double stops storing a title string and instead counts characterTitles. The login test should pin that the count is exactly one. The pickup-reject test should seed a non-null dragGump. It should then expect the pointer to be nullptr afterward, a single "DeleteGump" gump call, and only the system message on the upper recorder.